Several code-page helpers each build their own lazily filled, mutex-guarded per-code-page cache. The same memoization logic is copied in more than one place. Each derived per-code-page structure should be computed once and shared through one common mechanism, so the caching behaviour stays consistent and is not re-implemented.

Right now CharactersWithSeveralForms keeps a static mutex and a static std::map from CodePage to unique_ptr<CharacterSet>. Under the lock it looks up the code page and, on a miss, stores the result of ComputeCharactersWithSeveralForms. It then returns the raw pointer, which is null when the code page has no converter. TableFor in the byte-table decoder does the same thing with ByteTable and BuildTable. I want one templated helper, OncePerCodePage<T, Builder>(codePage), in a shared PerCodePage header. Both call sites then collapse to a single call, and the now-unused mutex and map includes can go.

The helper has to keep the existing contract. It builds at most once per code page and caches a null result too, so a code page without a converter is not recomputed on every call. Returned pointers must stay valid for the life of the program. In the decoder, DecodeHeldPrefix's thread_local map stays in place and just calls the helper directly. Tests should check that repeated calls return the identical pointer, that unsupported code pages give null each time, and that concurrent first calls agree.